On some Wayland compositors the saver's full-screen surface is shown before the compositor sizes it: the first configures give a width and height of 0. Today we then fall back to a 640×480 surface, which is centred on the output, and only later grow to full screen. The pointer's position is reported against that small surface. Once it grows, no new position arrives until the pointer moves, so the first small movement looks like a jump and can wrongly end the saver. The surface should have its output's size from the very first configure, wherever the compositor can tell us that size.

In SurfaceConfigure the code acks the configure and picks a size. If the toplevel configure gave a positive pendingWidth_ or pendingHeight_, that value is used. Otherwise it uses std::max(width_, 640) and std::max(height_, 480). On a compositor that sends 0 in the early configures, the first surface is therefore 640×480 and is centred on the output. The pointer's position gets reported in that small surface's coordinates. When the real full-screen size arrives, the surface grows, but the compositor sends no new pointer position until the pointer moves. The first small movement then shows up as a large change of position, and for a screensaver that reads as user activity.

What is missing is the output's size at the moment of the first configure. wl_output's mode is in physical pixels and ignores scale and transform, so it does not give the logical size a full-screen surface would get. xdg-output's logical_size does. So I bind a zxdg_output_v1 for output_ through the output manager on Connection, which is null when the compositor lacks the protocol. I store the logical width and height in outputWidth_ and outputHeight_. I create it in the constructor before the surface's first commit. The xdg-output events should then arrive before the first xdg_surface configure, because that configure only follows the commit. The other listener events are ignored. The destructor destroys the object only if it was created.

The fallback order goes into a small helper, ChosenSize. A positive size from the compositor wins. Otherwise the surface's current size is kept. Otherwise the output's size is used if known, and the frame size, now in named constants, is the last resort. The current max with 640/480 also enforces a minimum on a current size that is smaller than the frame. I am dropping that, since a surface that has a size should keep it when the compositor leaves the choice to us. That removes the use of std::max and so the <algorithm> include. I keep the two dimensions independent, as before, so a compositor that fixes one dimension and leaves the other at 0 still works.

Edge cases: with no output manager, or a null output_, nothing changes beyond the frame fallback, and behaviour matches the old code except for the dropped minimum. If logical_size arrives late, after the first configure, the surface already has a size, and current beats output, so the late size does not take effect until the compositor sends one. That is acceptable because the compositor's own size should come soon after. A zero or negative logical size is treated as unknown by the > 0 test.

Elsewhere, the header needs a forward declaration of zxdg_output_v1 and the new members. Connection has to bind zxdg_output_manager_v1 from the registry and expose it through OutputManager(), and the protocol's client header has to be generated and linked into the build. I still need to look at how Connection binds the global and which version it asks for.

A test should pin down ChosenSize's precedence: given beats current, current beats output, output beats frame, and zero or negative values fall through. If there is a fake compositor, it should also check that a configure of 0×0 after a logical_size of, say, 1920×1080 yields a surface of that size, and that without the output manager it stays 640×480.